Several handler test files each define their own small helper that turns a HandlerResult into text. The text is an empty string when the handler completed. When it failed, the text is the Client error's message, or the error's variant name for any other error. The copies are identical except for their names (failure_of in some files, failure_text in others), so they can drift apart. I want one shared way, in the velto_test namespace, to ask for a handler's failure message. Every handler test should use it, and the expected strings in those tests should stay exactly as they are.

In this system-handlers test file, failure_of is a file-local helper. It returns "" when the HandlerResult holds a value. When it holds an error and the error's kind() is velto_client::error::VeltoClientError::Kind::Client, it returns the message of the Client alternative. For any other error it returns e.variant_name() converted to a std::string. Every query, command and watch test passes its handler's result through it. Some compare against "", others against texts such as "Send API response error: sending on a disconnected channel" or "Send event error: sending on a disconnected channel".

There is no bug in the helper. The problem is duplication. The binary-image client tests, the binary-image device tests and the test-suite device tests each carry their own copy, some named failure_of and some failure_text, all with the same body. A change to how failures are rendered would have to be made in each copy by hand, and a copy that is missed would quietly render failures differently.

The test support namespace already exists, since these files use velto_test::LogCapture. So I'm adding one function there, velto_test::failure_message, taking a const HandlerResult&. Its body is the same as the local copies: "" on success, the Client message for Client errors, and the variant name otherwise. I could have kept one copy and had the other files include it from a neighbouring test, but a shared helper in the support library is cleaner than one test file depending on another. I'm also keeping the return type as std::string rather than something richer, like an optional error. That keeps every existing assertion as written and means each test compares against the same text as before.

The call sites in this file are a straight substitution of velto_test::failure_message for failure_of. This covers QueriesAnswerEachOutcomeOnce, QueryLogsTheOutcomeUnderItsOwnTarget, QueriesWithoutHttpClientOrListener, EachCommandPostsItsPathWithoutBody, CommandOutcomes, the two CommandWait tests, WatchForwardsTextsInOrderThenShutdown and the three cases in WatchEnds. The remaining file-local helpers, route and lines_of, stay because they are specific to this file. The same substitution goes into the other three test files, where the local failure_of and failure_text definitions are deleted.

There are a few details to watch. The shared function must be declared in a header these files already include, or the include has to be added. It probably belongs wherever LogCapture and HandlerHarness live; I need to check that. The shared version must treat non-Client errors exactly as the local copies do. The failure strings in the tests ("Send API response error: ...", "Send event error: ...") come back through the Client branch as the error's message, and they must not change. The binary-image file uses an err alias where this file spells out velto_client::error, so the shared definition should use the full names.

No new behaviour needs pinning down, because the existing assertions already cover it. They expect "" for completed handlers and exact messages for send failures, so if every one of them still passes after the move, the shared helper behaves the same as the old copies. A small direct test of the helper itself in the support library would also help. It would cover a success, a Client error and a non-Client error, but that is optional.